The new output settings dialog needs the same replaceable message-box hook that the converter code uses, so tests can record boxes instead of blocking. Today that hook lives only in the converter's header, so the dialog would have to pull in unrelated converter declarations to get it. The hook should be shareable by both.

The converter header now declares TMessageFunction, a std::function taking parent, icon, caption, text and buttons and returning the pressed button. Next to it sits ShowMessageBox, which builds a QMessageBox and returns the result of exec(). Its definition is in the converter's source, beside the logind power control and ShortCaption. TfrmSettings wants a Message member defaulting to ShowMessageBox so tests can swap in a recorder. It should not have to include the converter header just for that.

I'm moving the typedef and the real function into a MessageBox.h of their own, with the definition in a matching source file. The converter header will include it, so existing users of Converter.h still see both names unchanged. The settings dialog includes MessageBox.h directly. The new source file probably needs adding to the build, and the QMessageBox include in the converter header may no longer be needed, which I should check. Tests should confirm that the converter and the settings dialog both still route their boxes through a replaced Message, and that nothing ends up defined twice when linking.